Folding a dump currently takes a caller-driven loop. The caller folds one record index at a time, receives each record's strings through an out-parameter, decides itself whether to feed them to the encoding watch, and must remember to call a separate finish step to check the lines left over. This two-step, per-line interface is easy to misuse, and it leaks an internal buffer-size constant into the reader's header. I want a single call that folds every line of the dump into its record and checks the leftover lines. Output and reported faults should stay the same as today.

Today `DumpReader::fold(index, out, strings)` is an always-inline header function. It tries the fast path, folding a line straight from the reader's buffer into the writer's spare room of at most `kFoldRoom` bytes. Otherwise it falls back to `fold_other`, which handles the first line, the converter run and lines that must be gathered. The caller loops `k` up to `count` and calls `watch.edited(k + 1, strings)` only when `fold` returned true and `charset == nullptr`. It then calls `finish()`. Per-call state survives between calls through `ended_`. `report` and `fault` return false only so `fold_other` can return them.

The reader already knows `count_` and whether `converter_` is set. So the loop and the decision about watching strings belong inside it. I am replacing the pair with `fold(out, watch)`. It loops over `count_` with the converter pointer and count held in locals, and it shows `watch` each record's strings only when there is no converter. It then checks the remaining lines as `finish` did. The fast path moves into the source file, and `kFoldRoom` becomes a file-local constant there. The converter's `fold_buffered` uses it too, so its references need updating. `ended_` goes away: the end of the dump is now local to the loop, which probably just stops once `gather` reports it. `report` and `fault` become void. I could instead keep the per-line API and only tidy the caller. That would leave the inline fast path and the constant in the header, and leave every caller to repeat the charset check.

A few edge cases need care. In the converter path, the current code returns before consuming a line whose buffered fold left the cursor failed. In the new loop I report the fault, consume the line and continue, so record `k + 1` reads the next line. The first line must still be gathered whole because of a possible byte order mark. Lines longer than the buffers must still go through the gathered path. The cursor's line number must be `k + 1` on every path. The call site in the fold driver shrinks to one call. Any other users of the old `fold`/`finish` or of `DumpReader::kFoldRoom` probably need a look.

Tests should pin down several things. A dump shorter than its record count must stop without spurious extra faults. Non-empty lines after the last record must each be reported. Runs with a character set must never feed the watch, while runs without one report the right line numbers. A line longer than 4096 bytes and a first line with a byte order mark must fold identically to before.